Exporting a large ledger to an Excel file can take a long time. All the user sees is a busy cursor: there is no sign of how far the export has got, and no way to stop it. When the export fails, the message is the spreadsheet library's own text, which tells the user nothing about what to do next. The export should report its progress and let the user cancel it, leaving any existing file exactly as it was. A failure should also be sorted into a cause that the user can act on, such as a full disk, missing permission, running out of memory or a cell whose text is too long.

Right now `writeWorkbook` hands back a bare QString, which is empty on success and otherwise holds the library's text. `writeSheet` wraps any non-empty string as `SheetProblem::CannotWrite`. The row loop has no way of telling anyone how far it has got. Even after a cell fails, the code still calls `workbook_close`, and that packs the whole zip for a part file that gets deleted straight afterwards. `errno` is read after `LXW_ERROR_CREATING_XLSX_FILE` but is never cleared first, so a stale value from some earlier call could end up appended to the message.

I want `writeSheet` to take an optional progress callback. It gets the rows written so far and the total, and it returns false to stop the export. Calling it after every row would be wasteful, so I'll call it every `kProgressEveryRows` (2000) rows. The in-loop report is skipped when `r + 1` equals the row count. Then one final report with `rowCount` goes out after the loop. That way the caller always sees exactly one "all rows written" report, just before packing, and never sees it twice. The dialog side can use that final report to switch its label to "saving" and drop the Cancel button, because `workbook_close` can't be stopped part way. If the callback returns false, I mark the result cancelled and stop writing.

To carry that back, a string is no longer enough. I'll use a small `WriteError` holding the text, a failure category and a cancelled flag, with `failed()` true for either a cancel or an error. A failed or stopped workbook goes through `lxw_workbook_free` rather than `workbook_close`, so nothing gets packed. `writeSheet` already removes the part file on failure, and that stays. It then returns `SheetProblem::Cancelled` with no detail, or `CannotWrite` with both the text and the category. I'll set `errno = 0` just before the close so that any appended system message really belongs to the close.

For the categories, `failureOf` maps `lxw_error` values into a few groups the user can act on. Malloc failure becomes out of memory, failing to create the xlsx becomes cannot create file, tmpfile create and read errors become temp file, and all the zip errors become compressing. The string length limit becomes text too long, and the sheet name errors become bad sheet name. Anything else counts as internal. A null `workbook_new_opt` I treat as out of memory, which is probably the usual cause. A sheet that could not be added without any validation error counts as internal. The `problem` helper takes the category as a defaulted third argument, so the existing callers don't need touching.

Elsewhere, the header needs the new problem value, a failure enum, a failure field on `SheetOutcome`, and the callback type with `progress` as a parameter of `writeSheet`. The existing test calls `writeSheet` without a callback, so that parameter probably wants a default. In the ledger dialog, the `WaitCursor` gives way to a modal progress dialog that only appears if the export takes longer than about half a second. The messages need a sentence for each failure category and a quiet case for a cancel.

The tests should pin down a few things. The existing too-long-cell case should report `TextTooLong`. With 10000 rows and a callback that refuses once it reaches 4000, the callback should be told exactly 2000 and 4000, and the result should be `Cancelled`. The old file's bytes should be unchanged and no part file should be left behind. A full run should report 2000, 4000, 6000, 8000 and 10000 exactly once each, and it should replace the old file.